Registering a Python-implemented service on a server can deadlock. Registration can wait for calls that are already running, for example while a host is being closed on another thread and is joining its workers. Those calls may in turn wait for the Python interpreter lock, which the registering thread still holds. Registration should not hang in this situation.

At present, `registerService` creates the service object with `std::make_shared<Impl>(impl)` and then calls `server.registerService` with the interpreter lock still held. The service wraps a reference to the Python object `impl`, so it has to be made under the lock. The registration itself does not touch Python. The server, however, may block until calls in progress finish. One case is a host closing on another thread, which keeps its registrations while it joins its workers. Those calls may be trying to take the interpreter lock, so both sides wait on each other.

The fix is to split the two steps. The service is made under the lock, and only the `server.registerService` call runs inside `withoutInterpreterLock`. For that I need to include the unlocked header. This matches what the client delegate is getting for `close` and for connection-listener registration. I would not release the lock for the whole function, because constructing `Impl` takes a Python reference. The captured `service` and `name` are plain C++ values, and the trait strings are made inside the lambda from static names, so they can be used without the lock.

A test should register a service while another thread closes a host whose worker is blocked in a Python call, and check that neither thread hangs.